The per-user state folder location and the byte escaping used for the state file are locked inside the state-file code. Job history now needs to keep its own records in that same state folder, to write file names escaped the same way, and to create missing parent folders. Copying the environment-variable lookup, the UTF-8 checks and the folder creation would let the copies drift apart. The wanted outcome: one shared definition of where per-user state lives and how values are escaped. The state file's path and its on-disk text must stay exactly as they are now.

Today StateFilePath works out the whole path in one go. On Windows it reads LOCALAPPDATA, falls back to USERPROFILE plus "\AppData\Local", and returns an empty string when both are missing. Elsewhere it uses XDG_STATE_HOME only when that value starts with '/', otherwise HOME plus "/.local/state/", and returns an empty string when HOME is unset or empty. It then appends kStateFolderName and kStateFileName. The same file also holds a private UTF-8 sequence validator, a hex table, HexValue, an environment helper for Windows, and a recursive MakeFoldersAbove. EscapeStateValue doubles backslashes, writes invalid UTF-8, bytes below 0x20 and 0x7F as \x with two uppercase hex digits, and copies valid sequences through unchanged.

The history recorder used by the zip job and the disposer needs the folder, not the state file inside it. It also needs the same escaping and the same "create the missing parents" step. If that logic stays private here, it has to be duplicated. So I am splitting the path in two. StateFolderPath moves into the platform program-folder units, next to ProgramFolder: the Windows version keeps the LOCALAPPDATA/USERPROFILE fallback, and the POSIX version keeps the absolute-XDG check and the HOME fallback. Both now stop at kStateFolderName. StateFilePath then just joins kStateFileName onto that folder, or returns the empty string unchanged. That keeps the "no usable home" case meaning "no state file". JoinPath replaces the literal "\\" and "/" joins. I still need to confirm that it uses the native separator, so that Windows paths come out exactly as before.

The escaping moves to the shared UTF-8 unit as EscapeBytes. EscapeStateValue becomes a call to it with named_breaks set to false. The alternative would be to expose Utf8SequenceLength and leave the loop here. That would still leave two escapers, once history wants a variant, presumably one with named line breaks. A single routine with a flag keeps the byte rules in one place. The catch is that the false path must match the current output exactly. Existing state files are read back by UnescapeStateValue, so any drift in case or in which bytes get escaped would break round trips. UnescapeStateValue stays in this file, but HexValue is leaving. I need to check that it now relies on a shared hex decoder, or else bring that in.

MakeFoldersAbove moves into the file-ops unit alongside a new MakeFolders. The logic is the same: trim the last component and its trailing separators, stop at the root, and treat "made meanwhile by someone else" as success. The one difference is that a failure is now tagged with "create" and the path. Any caller that compared the old bare status or message text needs a look. This file no longer needs cstdlib or windows.h, so those includes go. It now includes program_folder.h and utf8.h. Callers that wrote the state file through the old local helper should use the shared one.

For edge cases, an empty LOCALAPPDATA with a set USERPROFILE must still produce the AppData\Local path. A relative XDG_STATE_HOME must still be ignored in favour of HOME. An unset HOME must still give an empty path, never a bare file name. On the escaping side, truncated sequences, overlong forms, surrogates and bytes past F4 must each escape every byte singly, as they do now.

Tests should pin down EscapeStateValue's output for a backslash, a control byte, DEL, a valid multibyte character and each class of invalid sequence. They should check the escape/unescape round trip on arbitrary bytes. Finally, they should check StateFilePath under XDG_STATE_HOME, under the HOME fallback, with a relative XDG value, and with no home at all.